This test file no longer builds against the data-layer API. Opening a fresh demo database still brace-initialises whatever `banco.open` takes from a bare path, and that no longer fits now that connection setup has grown beyond a single database field. The Loja fixture should open its database through the settings object that `open` now expects, and the pending-sales test data should keep compiling too.

Right now the Loja constructor calls banco.open with a braced initializer holding only the path from testing::freshDatabase. That worked while the parameter was a one-field aggregate. Now open takes a data::ConnectionSettings that holds more than the database path, so positional brace-init is fragile at best. It may not compile, or it may quietly bind the path to the wrong member. The clearest fix is to build a ConnectionSettings, set c.database by name and pass it in. That way nothing depends on field order, and later changes to the struct won't touch this fixture again. The EXPECT_TRUE check on an empty return from open stays as it is.

The same sort of aggregate drift shows up in EnvioDePendentes. The second sale, P2, lists only code, number, items and payments, while P3 also fills customer document, name and more. I plan to give P2 two explicit empty initializers after its payments, so the sale is probably spelled out up to the customer fields. Those are most likely the CPF and name, left blank for an anonymous sale. It's worth checking the struct to see which members those are. P2's expected output, with no document, should stay the same.